The reader dialogs still send card commands through their own exchange path, driven by raw hex-text fields and a bare handle and protocol, while the core keeps a separate fixed exchange area for responses. Malformed fields are quietly truncated or zero-padded instead of being rejected. I want one card channel that every send goes through, dialogs included. Dialogs should take commands that have already been checked, and the card's last response should live in one place. The dialog tests must keep proving the same APDUs on the wire and the same status outcomes.

Today each dialog's `command` is a `CommandFields` record: hex-text cla, ins, p1, p2, an optional lc, data and an optional le. `DialogExchange` takes the PC/SC service, `core.cardHandle`, `core.activeProtocol`, the fields, a caller's receive array and a length out-parameter. It forgives bad input. Data longer than `2 * Lc` characters is cut off, and data shorter than Lc is padded with zero bytes. The existing `LcCountsBytesAndDataIsNeverReadPastItsEnd` test asserts exactly that. The mode-3 dialog writes the card's answer into `core.exchange.receive` and sets `receiveLength`, and the tests read both.

The core is being split into parts. A card `Channel` now owns the context, the handle, the active protocol and the exchange buffer, and it is the only code that sends to the card. `CardExchange` is documented to return 6002, sending nothing, for any field that is not upper-case hex of its full length. The dialogs should not keep a second, more lenient path beside that. So I'm having the dialogs take a command that has already been parsed, and having the tests build it with `card::ParseCommand` from the same fields they use now. Another option is to keep `CommandFields` on the dialog and parse inside `Run`. That would spread validation and its error reporting into every dialog class, so I'm not doing it. Parsing once, where the command is built, keeps a single rule.

The tests that read the receive area move to `b.core.channel.response`. The 21-byte response check becomes `response.size()`, and the hex comparison reads `response.bytes()`. The bytes expected stay the same, and so do the sent APDUs: verify first, then `00E2108004A1B2C3D400`. The status expectations also stay the same: 0x69F0 passed through in the generic dialog, turned into `status::kConfirmTimeout` in the transaction and apply dialogs, and 0x63C2 stopping the summary dialog. Those are what the refactor must not disturb.

The exchange test needs real rewriting. The truncation and padding cases go away, because a command that would need them should never reach the channel. It can't be represented once parsing has rejected it. What remains is an Lc check. A 0x1C-byte block of 0xAA goes through `card::cmd::Tac` and is sent on `ch.handle` and `ch.activeProtocol`. The wire shows `00E210801C`, then 56 'A' characters, then a trailing `00`. That trailing Le byte is new compared with the old fields-based call, which carried no le. The test should pin that down, so the typed TAC command's shape is fixed on the wire. The result comes back as a `Reply`, and I assert on its `sw`.

The second half stays in place. When a response comes back with no status word, the exchange fails. `TruncateResponseAt(2, 1)` still relies on the first send, without a protocol, being refused, so the truncated answer is on the second transmit. I send `card::cmd::VerifyOnReader()` and expect `rv` to be `platform::scard::kCommDataLost`. I compare it as a PC/SC result rather than a cast int32 status, because `Reply` keeps the transport result apart from the status word. `sw` probably means nothing when `transmitted()` is false, so the test shouldn't look at it there.

Beyond this file, the dialog classes need their `command` member retyped. `DialogExchange` callers elsewhere need a look, and the test support bench probably has to expose `core.channel` instead of `cardHandle` and `activeProtocol`. The protocol-fallback test right after this one probably needs the same move to the channel. The file gains an include of `card/commands.h` for the parser and the command builders.